The replacement-file tests miss several cases where saving can go wrong without anyone noticing. If the C library writes part of the reserved room itself before refusing it, as it does on FAT through FUSE and some network shares, the old file must keep its length. A link leading to a link in another folder, which points on relatively, must land on the right file. The new file must be on disk before it takes the name, and so must an old file written in place. When one group member replaces another member's file in a shared folder, the group must be kept.

Today the test's own `fsync` records only folders, by device and inode, so the one durability check is "folder synced after the rename". Nothing tells whether the new file was flushed before the rename, or whether an in-place write was flushed at all. I am widening the hook into a shared `noteSync` that `fsync` and a new `fdatasync` both call, because either one is a valid way for the code under test to flush data. For a regular file it records the device, inode and the bytes the file holds at that moment. It also records whether a watched name already led to that inode. This separates "synced before taking the name" from "synced in place, at the name". The bytes read back are capped at `kMostHeldNoted`, 4 MiB, and a failed read stores a marker that will never match real contents.

The in-place reservation case is hard to reach on a real disk. On a file system without native reservation, glibc's `posix_fallocate` writes bytes itself, grows the file, and can then fail with ENOSPC. The FAT image test runs through FUSE but does not give a partial failure on demand. So I am interposing `fallocate`, `fallocate64`, `posix_fallocate` and `posix_fallocate64`, using asm labels so both large-file names are caught. Each one forwards to the next definition through `dlsym(RTLD_NEXT)` unless `reservationWrittenOut` is set. When it is set, `fallocate` answers EOPNOTSUPP. `posix_fallocate` writes one byte per block from the old end up to about half of the requested room, then returns ENOSPC. The flag is set only around `exportBytes` in that one row, so other rows are unaffected. The row's old file is shorter than the new contents, so the room really grows. I now compare sizes before contents, so a grown file fails with a readable message instead of a large byte dump. The implementation probably has to cut the file back to its old length when the reservation fails, and I will check that.

For links, a new `RelativeSecond` kind chains a link in our folder to `elsewhere/between`, which holds the relative text "linked.txt". The old file sits at `elsewhere/linked.txt`. That relative text must be resolved against `elsewhere`, not against our folder. I will check how the code resolves a chain, since a per-step resolution relative to the first folder would go wrong here.

For the shared-group case, the folder is owned by another user with the group `kOtherGroup`, mode 0770 and no setgid bit. The file is 0660 with the same owner and group. The writer is `kMember`, whose own group is 4245 and who also belongs to `kOtherGroup`, through an `OtherUser` helper. The temporary root must be 0711 so the member can pass through it. A new file made there gets the member's own group. The code must therefore set the group back to `kOtherGroup`, which it may do since the member belongs to it, and keep mode 0660. That may need a change where the group is currently passed over.

The in-place sync row reuses `ReadOnlyFolder` to force the in-place path, and skips when that cannot bind, as the in-place test already does. `watchedName` is set only during the export and cleared after it. The helpers are reset in order afterwards.

The tests should pin down several things: the new file synced holding the new bytes while not yet at the name, and the old inode synced holding the new bytes while at the name. In the reservation row they should pin ENOSPC, the old file whole and the old length, and the same inode. For the link chain, the file elsewhere written. For the group case, group and mode kept, with the folder still holding a single entry in every case.